The client's idea of the current schema (`database`) goes stale whenever the server changes it behind the session's back. A `USE` statement sent as a plain query, including one inside a multi-statement batch, leaves `database` at whatever the session last selected itself. MySQL servers can report such changes in their OK packets, but only when the client asks for session tracking during the handshake, and today we never ask. The client should request tracking from servers that offer it and keep `database` in step with the schema changes those servers report.

Right now the OK packet parser reads affected rows, insert id, status, the warning count and the info string, then stops. Nothing looks past the message. The handshake never negotiates SESSION_TRACK, so the server has no reason to append state changes in the first place. As a result `database` only follows SelectDb and the connect parameters. That is the cause: the protocol offers the information, and we neither request it nor read it.

I'll add the SESSION_TRACK capability bit (1 << 23) and negotiate it only when PROTOCOL_41 is set and the server announces it. I'll also add the SESSION_STATE_CHANGED status bit (0x4000) and the schema entry kind (1). ParseOkPacket gains a defaulted `sessionTrack` argument, so existing callers keep compiling and behave as before. When it is set, a status was read, the state-changed bit is on, and bytes remain, I read the length-encoded block. Each entry is a kind byte followed by length-encoded data, and I read every entry through its own bounded reader. That way an unknown kind is skipped by its declared length, without my having to understand it. Only the schema entry is decoded; it holds a length-encoded name. Bounding the reads by the block and by each entry means a length that overruns the packet, the block or the entry raises 2027 instead of reading into the next structure. ParseAuthOk passes the flag through. ApplyOk and ApplyOkReply copy Schema into `database` when HasSchema is set. With session_track_schema=OFF nothing is reported and `database` is left alone.

Tests should pin down several things: a packet carrying an unknown entry before the schema entry yields "db_1", and the same bytes with tracking off give no schema. Every truncation inside the block should be malformed, and so should a block length too short for its entries.